The code is wrapped and aligned by hand, so line breaks and comment alignment drift from file to file and reviews get noise from whitespace. I want one automatic formatter style with a wider line limit applied to the whole tree, including the Win32 and POSIX platform layers and the tests. Formatting must change nothing else, and the Win32 build must keep its required header order.

In the Win32 wrapper, signatures such as CreateFileA and SetFileTime are broken by hand at a narrower width. The matching declarations in the shared header, the POSIX implementation and the share-mode helper break the same way, and trailing comments in structs are padded into columns. Once the formatter runs with its wider limit, probably around 120 columns, each of these signatures fits on one line or wraps at a different point. The header declarations and the definitions on both back ends have to be reflowed in the same pass so they stay consistent. The tests and the memory-status code will reflow as well, including nested ternaries and one-line if/else chains.

The risky part is include sorting. The formatter would sort shellapi.h above windows.h alphabetically, but shellapi.h needs the types from windows.h. I could turn sorting off for the file or fence it with formatter-off markers, but a plain comment line between the two includes splits them into separate blocks and also tells the reader why the order matters. None of this should change behaviour. The check is that both back ends still build, the existing platform and pack tests pass unchanged, and a formatter dry run over the tree reports nothing left to change.